When the preferences file exists but cannot be read, whether it is malformed, its root is not a dictionary, or it is garbage bytes, the app quietly falls back to defaults. The first setting the user changes afterwards then writes over the file, and whatever it held is lost for good. The damaged file should be kept beside the original under a recognisable name before anything new is written, without replacing any copy kept earlier. Separately, the preferences location should still resolve to the user's real home when HOME is unset, as other folders already do.

Right now `load()` treats any unreadable file the same as a missing one. It logs the failure, sets `user_` to an empty dict and carries on. Later, `writeLocked()` calls `user_.writeFile(path_)` straight over the old file. A file that parses but has an array at the root is also ignored. In that case the log shows whatever `error.description` holds, which is probably empty because no parse error happened, so I'll fill in "the root is not a dictionary". Reading on its own must not touch the file. Only a write should act. So I'll record a `damaged_` flag in `load()`, reset at the start so that `reload`/`reset` clear it, and check it in `writeLocked()` before writing.

I could move the file aside at load time, but then merely opening the app would alter the user's files. I could also copy it instead of renaming it, but a rename is atomic and leaves no half-written copy. The name is `path_` plus `kDamagedSuffix`, with "-2", "-3" and so on after it up to 100, so an older ".damaged" is never overwritten. I skip any candidate that `symlink_status` shows already exists. If `rename` fails with ENOENT, the file has already gone, so proceeding is fine. On any other failure I stop trying. If no name works, I log and refuse to write, because writing over the data is exactly what this is meant to prevent. On success I clear `damaged_` so the second write goes through normally and does no second rename.

For the home fallback, `preferencesPath()` currently uses `getenv("HOME")` and ends up at "/.config" when it is unset. HVAppSettings is gaining `homeDirectory()`, which falls back to the password database, and I'll use it here too. The test should cover all three damaged forms, check that reading leaves the file byte-identical, and confirm that two writes produce exactly one rename to ".damaged-2" while the older ".damaged" stays intact. A fresh instance should read back the latest value.